Saving a file onto a network share sometimes fails outright. The file server refuses to replace a file that is still open: another workstation may be reading it, or our own last close may not have reached the server yet. The refusal usually lasts only a moment, but the save is reported as failed. A brief refusal should not lose the save. A lasting one should still be reported, leaving the old file in place and no temporary file behind.

Right now writeFileAtomically writes a temporary file, syncs and closes it, and then calls renameat once over the target. Any error from that call goes straight to abandon(errno), which reports the failure and cleans up. On a FUSE-mounted share, our own close is passed on to the server a little later, so the rename can hit EBUSY (or EACCES or ETXTBSY, depending on the server) even when nobody else has the file open. Since the refusal ends once the handle goes away, I want a bounded retry around the rename rather than anything at the close or sync step. I'll put it in a small helper that retries only on those busy-looking errors. It makes 8 attempts, sleeping with nanosleep between them, starting at 5 ms and doubling each time, which adds up to roughly half a second. It returns 0 or the last errno, so the caller passes that value to abandon instead of reading errno after the loop. Other errors, such as EROFS or ENOSPC, fail at once as they do today.

EACCES is ambiguous: a real permission error now costs about half a second of waiting before it is reported, which I accept. For tests, the fault library gets a PALVORIC_BUSY_RENAMES=N setting that makes the first N renameat calls fail with EBUSY. One case uses a short refusal (3 calls), which must still replace the file. The other uses a lasting refusal (1000 calls), which must report EBUSY and keep "old". In both cases the directory must hold only the target file afterwards.